`kaviro-cli --help` and each command's `--help` are printed only in English, even when the user runs `--lang ja` or has a Japanese locale. The tool's other messages already follow the chosen language, so help is the one part that does not. Japanese users, for example in classrooms, should get the overview and the help for write, check, ports and image in Japanese. The English help is also behind the tool: it never mentions `--trace`, `--ignore-checksums`, or that `$KAVIRO_PORT` supplies the port when none is given.

Today `HelpText` takes only the command name. It returns one of five English constants, `kWrite`, `kCheck`, `kPorts`, `kImage` or `kOverview`, and falls back to the overview for anything it does not recognise. The rest of the tool already speaks two languages. Messages are built as pairs of Japanese and English text and picked by `Language`. The ports listing is being switched to that scheme now, with `Describe` and the headings taking a language. Help is left as the last English-only output, and that is the gap I want to close.

The simplest fix matches how the command handlers already work: `HelpText` takes a `Language` and chooses between a Japanese and an English constant for each command. I considered putting the help into the paired `Text` entries the way short messages are stored. I decided against it. The help texts are long, preformatted blocks whose column alignment depends on the script, and keeping each language in its own whole constant makes them easier to read and to edit. A simple `ja ? kWriteJa : kWrite` per branch keeps the unknown-command fallback exactly as it is: anything other than the four commands gets the overview in the chosen language.

Writing the Japanese blocks, I keep the English option names and argument placeholders (FILE, PORT, DIR, N) unchanged, because users type them. Only the descriptions are translated. For the kernel files I use the same phrase the messages already use, 書き込み用プログラムファイル, so help and errors name them the same way. The exit-status paragraphs have to give the same codes with the same meanings as the English ones: 0, 1, 2 and 130, and the separate `--watch` meanings. Alignment changes slightly in the Japanese usage lines, and that is fine because each language stands alone. Full-width characters take two columns, so I keep the lines short rather than matching the English widths character for character.

While in this file, I bring the English help up to date with options the tool now accepts. The write help gets `--trace FILE` in its usage and option list. The write and check help say that with no `--port` or `--hid` (and for write, no `--bridge` or `--watch`), the port comes from `$KAVIRO_PORT` when it is set. The write and image help describe `--ignore-checksums`: it accepts records whose checksum is wrong, and any other damage still stops the run. The Japanese write and check texts state the same `$KAVIRO_PORT` rule.

Every caller of `HelpText` now has to pass a language. The top-level `--help` handling and each command's `-h` path probably call it. Those callers need a look so they pass the language they have already worked out from `--lang` and the locale, not a fixed English value. Language detection should happen before help is printed, so that `kaviro-cli --lang ja write --help` and a Japanese `LANG` both work.

Tests should check that, for each of write, check, ports, image and an unknown or empty command, `HelpText` with `kJapanese` returns a different text from `kEnglish`, and that the Japanese text still contains the option names users type, such as `--port`, `--hid` and `--flash-size`. The English write help should contain `--trace`, `--ignore-checksums` and `KAVIRO_PORT`, the check help `KAVIRO_PORT`, and the image help `--ignore-checksums`. An unknown command should still give the overview in each language.